Two spots in the startup code do not match the layout the project's formatter produces: the bilingual return in PlatformFailedText and the onDisplay condition in AnswerCommandLine. A formatting check or a plain run of the formatter would rewrite them, which adds noise to later changes. They should be brought into the formatter's layout, with the messages and the logic left exactly as they are.

PlatformFailedText returns either the German or the English hint about the window not starting, chosen by German(). The ternary begins on the same line as return, and the string pieces line up under its first piece. In AnswerCommandLine, onDisplay is true when the requested platform is empty, or starts with "xcb" or "wayland". That expression is split after the second ||, with the rest hanging under it. Neither layout matches what the formatter produces, probably because of the project's column limit and its continuation indent. So the fix is to reflow them as the formatter would: German() alone after return, then the ? and : branches on their own indented lines, and the whole onDisplay expression on one continuation line after the =.

I keep the adjacent string literals exactly as they are, so each message concatenates to the same text, umlauts and the xvfb-run -a karvelin hint included. Rewording or re-splitting the strings to fit the limit differently would be a content change, not a reflow. Behaviour is unchanged, so no new test is needed. The check that matters is that the formatter, run again, leaves the file untouched. Any existing test on the message text should still pass, as should any test of how an empty, xcb or wayland platform without DISPLAY or WAYLAND_DISPLAY prints NoDisplayText and returns 1.